Every DirectShow filter we write ourselves repeats the same IPin and IBaseFilter boilerplate. Each one has its own copy of the CoTaskMemAlloc string routine behind QueryId, plus FindPin for a single pin, QueryPinInfo, QueryFilterInfo, and the null-check-then-allocate pattern for EnumPins and EnumMediaTypes. The renderer filter and the test stall source already differ. The stall source copies its pin name with an unbounded wcscpy, while the renderer truncates to fit. These common answers should live in one place next to the enumerators, so that every filter behaves the same and new filters don't copy the code again.

At present the renderer's input pin and the stall source's output pin each carry a private string copier. They are named CopyString and CopyName, but both are the same CoTaskMemAlloc-and-memcpy routine. Each filter also writes out its own PIN_INFO: it stores the filter and AddRefs it, then sets the direction, then copies the name. The renderer bounds that copy with wcsncpy to MAX_PIN_NAME - 1 and terminates it, but the stall source uses plain wcscpy. FindPin compares the id with wcscmp, and then either returns VFW_E_NOT_FOUND with a null out or AddRefs the one pin. QueryFilterInfo copies name_ with a bound and AddRefs graph_ if it is set. The enumerator construction with new(std::nothrow) is also repeated, each copy with its own E_POINTER check.

I'll put free functions in the enumerators unit, because every filter of ours already includes it and it already owns PinEnumerator and MediaTypeEnumerator. A shared base class is the other option the code suggests, but the pins and filters carry their own locks and inheritance, and small helpers are enough. The helpers keep the existing contracts. Null out-pointers give E_POINTER, with FindOnlyPin also checking id. Failed allocation gives E_OUTOFMEMORY. Names are truncated and always terminated. The graph is AddRef'd only when it is non-null. Using the bounded copy everywhere also fixes the stall source's wcscpy. The unit needs cstring and cwchar, and the header needs string for std::wstring.

The callers will shrink to one-line forwards. The renderer's QueryFilterInfo has to keep its lock_guard around the call, since it reads name_ and graph_. The old private copiers and now-unused includes should go. For tests, I'd check that FindPin with the wrong id returns VFW_E_NOT_FOUND and a null out, and that QueryPinInfo and QueryFilterInfo AddRef what they hand back. I'd also check that an over-long filter name comes back cut and terminated, and that QueryId returns memory the caller can free with CoTaskMemFree.